Today teskhost's --detailed-exitcode only works with a dry run, and only when the log callback is on. Given without --dry-run, or with --no-callback, the command line is refused. That is too narrow. A pipeline wants the same detailed exit status whether it predicts a run or makes one, so it can compare the two and act on the result. That status should come from the state the run leaves the machine in, read after a real run or predicted for a dry one, and not from the log lines. So --detailed-exitcode should be accepted for real runs and for runs without a callback.

Right now ParseHostArguments rejects two cases. "--detailed-exitcode install" fails with "--detailed-exitcode tells a dry run's outcome; it needs --dry-run". "--dry-run --detailed-exitcode --no-callback install" fails with the message that --no-callback leaves no log lines. Both rules follow from the flag's present meaning: the comment on HostOptions::detailedExitCode calls it a dry run's outcome, and that outcome is worked out from the lines that close each step. Once the status comes from the machine's verdict, measured after a real run or predicted from a dry run's file calls, neither the dry-run requirement nor the need for lines holds any more. So both refusals go. I also reword the HostOptions comment to call it the run's verdict, and the comment on the exit-status constants to say "dry or real" and point to Verdict.h.

In the options tests I remove the two rejection entries from BadCommandLinesGetAClearReason. I add a loop that checks three command lines parse with no error and with detailedExitCode set: a real install, a dry run with --no-callback, and an uninstall with --no-callback. Parsing is only one piece. The exit status, the report's verdict and detailedExitStatus are set elsewhere, and the report and verdict tests cover those. One thing I have to keep straight: the report's "prediction" still describes the steps' outcome. Firefox 4.0 therefore stays stepWouldFail even though its detailed status changes to 0.